TextAttributes uses MarkdownRichTextCodec just to get its attribute key names, so the attributes type depends on the codec that depends on it. The key names should belong to TextAttributes. Existing code that reads them through MarkdownRichTextCodec must keep compiling and keep seeing the same strings.

Right now the codec's source file defines eight static QString keys, from blockStyleKey through generatedMarkerKey ("InkwrightBlockStyle" and so on). TextAttributes::toVariantMap and fromVariantMap include MarkdownRichTextCodec.h and alias it as C only to read those keys. The names describe the attribute map, not the codec, so the codec is the wrong owner and the include goes the wrong way.

I'll define the eight keys as static members of TextAttributes, with the same string values, and drop the codec include from its source. I won't delete the codec's names, because callers probably still use MarkdownRichTextCodec::boldKey and the like; that needs checking. Instead the codec header keeps static inline const QString references bound to the TextAttributes members, so there is one definition and nothing is copied. Binding a reference needs no initialisation order across files, but reading a key during static initialisation would still depend on order. The codec header needs TextAttributes visible, and it probably already includes it. A test should check that a toVariantMap/fromVariantMap round trip keeps every attribute and that the codec's keys equal the TextAttributes strings.